The panel-art generator keeps one font face per style for the whole run and never releases it, or the FreeType library behind it. A leak checker therefore reports these allocations as still reachable or leaked when the program ends. Running the generator under such a tool should show nothing left behind, so that real leaks are not buried in this noise.

Today faceFor keeps a function-local static map from style name to cairo_font_face_t* and a static FT_Library. It stores only the cairo face, not the FT_Face it wraps, so nothing can tear the faces down at exit, and none of the FreeType, cairo or fontconfig state is ever released. Destroying the faces is not enough on its own. Cairo's font caches keep references to a face after the last user reference is dropped, so the FT_Face underneath cannot be freed safely until cairo_debug_reset_static_data has run.

I'll replace the two statics with a single static struct that owns the library and a map from style to both the FT_Face and the cairo face. Its destructor runs at program end in a fixed order: destroy each cairo face, reset cairo's static data, call FT_Done_Face on each face, call FT_Done_FreeType if the library was started, then FcFini. A destructor keeps the cleanup with the cache and needs no hook in main. The function-local static still means the cache is built on first use. The edge case is FreeType failing to start on the first call: the library is still null, so the destructor must not close it.

To check this, I'd run the generator under a leak checker and expect no font-related blocks at exit, plus an unchanged rendered output.